Revealing a deep folder in the shell tree feels sluggish under Wine. Today, while it walks down from the desktop and opens each ancestor of the target, the tree has its redrawing switched off, and that turns out to make the reveal slower under Wine, not faster. Revealing a path should be as quick as possible there.

Right now, when the tree is asked to reveal a target, it builds a RedrawPause on hwnd_ before the walk. That sends WM_SETREDRAW FALSE, then loops from root_ through each ILGetNext step calling open(item). When it goes out of scope it sends WM_SETREDRAW TRUE and calls InvalidateRect with erase. The idea was that the tree would lay itself out once at the end instead of after every level. Under Wine, though, this measures slower, probably because re-enabling redraw and invalidating the whole control costs more than the small incremental repaints while ancestors expand.

I'll drop the pause from the walk and delete the RedrawPause class, since this is its only use in the file. I'm not moving it elsewhere or throttling it. The comment in its place records that turning redraw off was measured slower, so nobody puts it back. The early return for a null target and the walk itself stay as they are. There is no behaviour to pin in a unit test beyond revealing a nested path still expanding every ancestor. The timing check belongs in a manual run under Wine.